The startup benchmark's C++ source uses continuation alignment and brace-initializer spacing that don't match the project's formatting style, which other files are also being brought into line with. Reformat it to match so the codebase reads consistently and formatter checks pass, with no change in behaviour.

This file measures cold start. A floor child builds a QQuickWindow holding an empty ListView from inline QML, runChild forks and times the child for a given mode, and main prints the medians of floor against Sheaf with 1000 items. Three places break the formatting style. Continuation arguments are aligned under the opening parenthesis, in the component.setData call and in the printf of the medians. The argv initializer has no spaces inside its braces. The style now being applied across the project indents continuations by one fixed step and puts spaces inside braced initializer lists, so I am making those spots match.

I am only moving whitespace. The QML text, the argv contents and the printf format and arguments stay exactly as they are, so timings and output cannot change. I will run the formatter rather than edit by hand, so that any other spots in the file come out consistent too. No new test is needed. Building the file, running the benchmark once to confirm it still prints its line, and getting a clean format check should be enough.